When the program is started with an exercise file on the command line, nothing happens with it. A ".ZRM" should be loaded into the wizard, and a ".SRM" should make the scheme and element-data pictures available. The results window should also offer saving the exercise's scheme picture as a BMP.

Today the wizard can only be filled from ".ZRM" bytes through WczytajPlikZrm, which sets widok_.sbSchemat. Nothing takes a path from the command line and decides what to do with it. The results window's "Zapisz schemat" button needs two things: to know when it should be visible, and to remember which exercise the picture sits beside. So I give Kreator a method OtworzZadanie(argument). It stores the argument in a new member argument_ with a getter, classifies the path with Rozpoznaj, and returns Skutki so the main window can show the outcome. I also add a zapiszSchemat flag to Widok, next to the other button flags, so the view drives the button's visibility the same way it drives the background buttons.

The edge cases are these. If a ".ZRM" cannot be read, I report the error, but the scheme buttons stay enabled because the picture may still exist. A ".SRM" enables the scheme, element-data and save-scheme buttons. Any other argument changes nothing. WczytajPlikZrm must set zapiszSchemat as well. Tests should pin the flags for each kind of argument and the stored argument.